After the last verdict the list of frames is empty, so it has no current item. Today the braille display is then not brought back to the list. It stays on whatever the news flash left behind, and a braille user loses the place. The display should return to the list after every verdict, the last one included. When the list is empty, it should show the list itself.

In announce(), the non-Windows branch first calls showOnBraille() quietly, so that the braille display falls back to the frame's place once the flash of the news ends. The guard requires m_judged, a framed list that has focus, an active accessibility layer and a valid currentIndex(). The last verdict empties the list, so currentIndex() is invalid and the call is skipped. That leaves the display wherever the news put it. showOnBraille() already takes row -1 to mean the list itself. An invalid index gives row() == -1, so passing list->currentIndex().row() as it is already picks the list when it is empty. The cleanest fix is to drop the validity check, not to add a separate branch that passes -1.

I still need to check that showOnBraille() with row -1 behaves on an empty list, meaning it sets no selection or caret on a missing item. I also want to reword its comment to say that row -1 covers the empty case. The comment above the call should say why an empty list still gets shown. m_judged is still reset through std::exchange either way. A test should pin down that after the final verdict, with the list empty and focused, the display is sent to the list. It should also check that nothing is sent when the list lacks focus or accessibility is inactive.